The test/fuzz harness defines its own private adapter that wraps an mdb::Database as a TableConnection. Export code likely needs the same wrapping, so the logic probably exists twice and could drift. The harness should use the same engine-backed connection that the export layer provides, so tests exercise the real production behavior.

Right now this file carries a local EngineConnection class. Execute forwards each statement to the database with mdb::kDbFailOnError and returns an "08003" "connection closed" error once the database is gone. Close calls db_->Close() when a database is present, and Discard resets the pointer. OpenEngineConnection creates a database through an mdb::Workspace and wraps it in that class. The export layer probably needs an identical wrapper, so the harness is testing a private copy and not the code that ships. I want to drop the local class and build the connection with MakeAccessConnection from export/access_connection.h, which takes ownership of the unique_ptr<mdb::Database>.

The factory needs to return something that converts to Result<std::unique_ptr<TableConnection>>, and I still have to check that. It should also match the old behavior: fail-on-error execution, the same error code after Discard, and a Close that does nothing once the database is gone. Otherwise, fuzz and target tests that depend on those statuses will change without anyone noticing. The Recorder stays as it is. A test should pin down Execute after Discard returning "08003", and that Close after Discard succeeds.